Right now, in a pupil's or group's level list, a teacher can tick an exercise that was added with "Nieuw" but never given a screen. It can end up as a level even though it has no module to run. Such exercises should never become levels. That rule should hold for the box, the heading, "Alles aan" and a click on the line. When the teacher tries directly, they should be told why, as the start-level picker already does.

The level list box lets any item line be ticked. LevelList's selection, heading toggling and SelectAll have no idea an exercise might be unfinished. I'm teaching LevelList itself the rule: IsUnfinished, SetItemSelected refusing a tick, ToggleHeading and SelectAll skipping such lines, and FindFirstSelectedItem/FindNextLevel passing over them. That way the data model holds the rule whatever UI drives it. The teacher-facing warning belongs in the UI layer. So in the level list box source I'm adding a shared helper, RefuseUnfinishedLevel, which for an unfinished line warns with UnfinishedExerciseMessage and returns true, and otherwise returns false. The pupil form and the group form can then both call it before acting on a line and leave the list alone.

Edge cases: an old tick on an unfinished line may still be removed, since only selecting is refused. Bulk actions such as a heading or "Alles aan" skip the line quietly, with no warning. Tests should cover both forms. Clicking the box warns and leaves it unticked. The heading and "Alles aan" tick everything else but not this line, and show no message. A click on the line keeps the current start exercise. The stored ticks should exclude it.